ParallelFor does not guarantee that the calling thread ever runs `afterEach`. When there is work but the helpers grab every chunk first, the caller never reports progress and never gets a chance to stop the loop, for example on a user break. We want the calling thread to report, and possibly stop the loop, at least once whenever `count` is above zero.

Today ParallelFor builds the Loop, starts the helpers, and then has the calling thread call Take, which fetches chunks until none is left. `afterEach` only runs on the caller, so with fast helpers and a small count the caller can find `next_` already past `count_` and never report at all. A break check that lives in `afterEach` then never fires. The ReadPages break test shows this: it has to let 100 checks pass, and it cannot break on the very first one.

I'll give Take a limit on how many chunks it may run, defaulting to SIZE_MAX so existing callers keep their behaviour. ParallelFor then calls it once with a limit of 1 before any helper thread is created. The caller runs its first chunk and `afterEach` for each item in it, and may throw to stop the loop before the helpers exist. I prefer this to forcing a report after the loop, because a report at that point cannot stop anything. The loop condition in Take must decrement per chunk, not per item. The header comment has to state the guarantee. Tests should assert that reports are non-empty when count > 0. The helper-error test currently makes worker 0 wait for `failed`. It must not wait on item 0, or it would deadlock before the helpers start. The break test can then break on the first check.